The simulate command can report only aggregates (the summary, the bank files, the history table), or a text game log meant for reading. There is no machine-readable record of each individual deal: which cards each box held, the dealer's hand, the classes, and the per-box outcome. That makes outside analysis hard. The user wants simulate to accept a file path and write one row per box per deal to it. The file should be CSV with a header row, or JSON lines when the name ends in .jsonl.

The row order must stay consistent across multiple threads. A failure to create or write the file must be reported by name and must produce a nonzero exit status.

Today RunSimulate copies the options into TRunSettings (separator, OutDir, DbfPath), runs RunSimulationStreams, and returns 2 when the run did not start and 0 otherwise. I'll add a user-visible option, --deal-log, store it in SimulateOptions, and pass it through as a new DealLogPath setting. The run code opens the file once and hands each stream its own collector. The strategy and ideal play loops then record each deal as dealt and as settled. One collector per stream keeps the threads from touching a shared file in the middle of a run. The same offsets that already shift the bank log can shift the banks in the game log as well, so the streams read as one continuous run.

Exit codes need care. A path that cannot be opened is not bad input, which is what status 2 signals. It is a file the program could not write, so the run should refuse to start and exit with 1. For that, TRunOutcome carries a DealLogError, and RunSimulate returns 1 when Ran is false and that error is set. A write failure later in the run is different: the deals were already played, so the report still prints, but the exit status becomes 1. The host has already shown the message, so the CLI does not need to print it again.

The test should cover these cases:
- CSV, where the header starts with Stream,Deal,Seed,Box,DealerCards,… and there is one line per box per deal plus the header. This should be checked with two boxes on two threads.
- JSONL, where every line parses, the seed is carried through, and the cards string has a fixed length.
- A path in a missing folder, which should give status 1, no stdout, and the path named in stderr.
- /dev/full where it exists, which should give status 1 with the report still printed. The test must not remove the device.